In the interactive dialogue, the answers to the type, conversion and mean-removal questions are accepted without any check. If someone types something that is not a number, or a number other than 1 or 2, the run simply carries on with whatever value the field already held, and the user is never told. If standard input runs out before a question, or before the output prefix, that also goes unnoticed. Users should be warned about an answer that is not 1 or 2 as soon as they give it. Once the questions are over, they should be told which answers never arrived and what value each one fell back to.

Today `ask` prompts, then calls `read_long` on the console input and throws away its result. An answer that is not a number leaves the field as it was. A number outside 1/2 is taken silently: for the type, anything but 1 selects strain, and for conversion and mean removal, anything but 1 means no. The prefix is read by `read_word`, whose false return at the end of input is also ignored. The cause is plain: the readers only report success or failure, and nobody looks at that.

I am changing `read_long` so it returns one of three outcomes: a number, not a number, or input ended. It also fills a `found` string with the text it took, or with the text it met, up to `kFoundLimit` bytes. That separation matters because the two cases call for different handling. A bad answer should be warned about at once, while the user still has the question in mind. Missing input cannot be fixed interactively, and is better reported once as a summary. So `ask` now takes an `Answer` tag and a vector of `MissingAnswer`. On `kEnded` it records the answer together with the value the field keeps. Otherwise it passes the outcome, the found text and the field to `answer_warning` and reports the result. I assume `answer_warning` returns nothing to report for a plain 1 or 2; that needs checking in the new answer_warnings module. The prefix gets the same treatment: a failed `read_word` pushes `Answer::kPrefix` with a placeholder value of 0. After the mean-removal question, `missing_answers_warning` reports everything gathered in one place.

Several edge cases need care. A sign with no digit after it is consumed, but the text after it stays unread, just as scanf leaves it, so the following question will meet it again. Each of those questions should warn on its own. Found text stops at a blank or a NUL byte, and at the end of what is already buffered, so the console is never stalled waiting for more. If input ends after the type question, conversion and mean removal both end up in the missing list with the values they keep. The missing-answers report comes after `open_summary_files`, so a run that cannot open those files exits before that report.

Tests should cover the following. Typing "abc", "3", or a bare "-" for the type gives an immediate warning and selects strain. An empty stdin lists the prefix and every question as missing. Found text is capped at `kFoundLimit`. A plain 1 or 2 produces no output at all.